The main window's two configuration status lines cut off a long project name partway through a letter, with no sign that anything is missing and no way to read the rest. A long name should end in "…" and show in full on hover, while a short one shows as it is with no tool tip. The window also builds the New Project, Open Configuration and About dialogs at start-up even when nobody opens them. Each should be built only on first use, and a language switch must still reach every dialog the user sees.

Today showStatus sets L_Name_Conf and L_Name_Conf_L2 (from t[9] and t[10] in one branch), calls adjustSize on each, and then narrows the label to at most 348 - 10 pixels. That narrowing only clips the widget, so the text is sliced at whatever pixel lands on the edge. The user gets no ellipsis and no tool tip, and cannot recover the full configuration name from the main window.

The fix is to elide the text rather than clip the widget. For each label I take the full text, pass it through the label's fontMetrics().elidedText with Qt::ElideRight and a named width of 348 - 10, set the result, and call adjustSize. The tool tip gets the full text only when the shown text differs from it. Otherwise I clear the tool tip, so one left over from an earlier long name does not linger. I prefer this to a fixed character cap because character counts ignore proportional fonts. It also works better than word wrap, because the frame has room for only these lines. One edge case needs a look: the loop reads whatever text the label already holds. Every path through showStatus has to set the full text again before the loop. If one does not, a second call would elide the already-elided text and lose the tool tip.

For the dialogs, the constructor currently news TFNew_Project, TFOpenConf and TFAbout near its end, just before applyUpdateTimerRule and Set_Lang, so all three are built at start-up. I am replacing the raw pointers with a lazy holder built from a factory lambda in the member initialiser list. get() builds the dialog on first use and returns a reference, which fits runModal and the Name_Conf read in Open_Project. ifCreated() returns the pointer or null. Parenting to this stays as before, so ownership and destruction do not change. Change_Language is the important caller. It must not call get(), which would bring back the eager building through the back door. It only calls Set_Lang on dialogs that already exist. This is correct only if each dialog applies the current language when it is constructed. I still need to check that in the TFNew_Project and TFOpenConf constructors, which now sit on the shared FamilyDialog base.

The update timer uses two bare intervals, 60000 for the first check and 7200000 for the ones after it. I am moving them to named constants, kFirstUpdateCheckMs and kLaterUpdateChecksMs, in the version-check header so the window and the check logic share one definition. Those constants should keep the two current values unless the schedule is meant to change, and that is worth confirming when I define them.

The bold grey maker-site label duplicates, almost line for line, the blue underlined one in the About dialog. I am folding both into a shared addMakerLink helper with a look selector. The main window uses the grey bold look, with the same font, palette, pointing cursor and adjustSize as now. The existing positioning with qMin against kClientWidth still runs after adjustSize, so the address still ends inside the window. Alongside this, the dialogs move onto the common base, picture buttons gain a visible focus border, and the configuration preselection gets a helper. Those changes live in the other files.

Tests should pin the following. A name wider than the status width shows ending in "…" with the full name as tool tip, and a short name shows whole with an empty tool tip. Going from long to short clears the tool tip. After construction, no TFNew_Project, TFOpenConf or TFAbout child exists, and a language change before any dialog is opened still creates none. A dialog opened after the change shows the new texts, and one already created is updated in place. Open_Project still reads Name_Conf from the same dialog instance across repeated openings.